When a run ends with failed links, or is stopped partway, the window still opens its summary with "转存完成。". Going on means copying the unfinished links, making a new link file and starting again. A long batch also cannot be paused between links. A failed run should say at once that not all went well, which links failed, and how to retry them. One click should continue exactly the unfinished links, even if the link file is gone by then. A pause should hold the run before its next link. Screen-reader users should hear each of these states.

Today a run that saves one link and fails two still gets a summary that starts with "转存完成。" and only later gives "成功 1 个，失败 2 个". That buries the failure. The only way to go on is 复制未完成的链接: the user pastes the lines into a file and starts a fresh run. I want the summary to open with "转存结束，但有 2 个链接没有转存成功：第 2、3 个。" and to point at "继续未完成的链接". The 继续未完成的链接(&U) button should run, in one click, exactly the lines that copy would produce. It should take them from memory, so deleting the link file afterwards does not matter. It should be a proper batch with its own count and progress, and it must not repeat a save that was confirmed.

The resume test needs awkward input: CRLF endings, a line with a password after the link, empty lines that fail on an empty pwd_id, and a link stalled in its save when Esc comes. That last save was never confirmed, so it counts as unfinished. I drive the fake drive with an atomic flag that heals the bad link and the stall before resuming. I then check three things: only the unfinished links get new token requests, in order; the console shows a fresh "一共有 N 个链接" batch; and afterwards the resume button is disabled and the summary reads "转存完成。". The test runs twice, once after a stop and once after a run that left failed links. In the second case only the bad link is unfinished.

The pause button flips between 暂停(&A) and 继续(&A), and its accessible name drops the mnemonic. While the current link finishes, the time-left label says "正在暂停：当前这个链接处理完后暂停…". Once paused it says "已暂停：第 2 个链接还没有开始，按“继续”接着转存。", and the announcer says the same. The once-a-second time-left tick must not overwrite that text. While paused, no new token request may go out, and the phase stays running. Pressing Esc while paused has to end the run at once, under a second. The outcome should be cancelled at link 2, with the summary announced. The pause button should end up disabled and reset to 暂停.

The layout is changing too: no blank band is kept any more for the folder warning. So I drop the claim that showing the time left leaves the console in place. I take the console's position only after the run has started, and still require that the warning's arrival does not move it. Nothing reserves room any more, so the warning_area object goes away. The check becomes that the warning's own bottom edge sits at or above the console's top. The warning's tooltip should also be what the announcer last said.

Standard output is shared with the test log. The stdout assertion expects the console lines to appear contiguously. Any QWARN line the log interleaves would break that match. The accessibility work may well make Qt print such warnings. So I strip lines starting with QWARN before matching, and print the raw output on failure.

The production side must follow. The summary text needs reworking. The window needs a resume action that keeps the unfinished lines in memory, and a pause that the worker honours between links and that stop still breaks. It also needs an announcer, exposed so tests can read what was said, plus the new accessibility header that these tests include. Progress and summary pieces are moving out of form_window into a run panel. I should make sure the tracker's saved count restarts with each resumed batch, since the test compares it to the resumed link count.